Adding a series today leaves it empty, with only a default name, and the Edit series command does nothing but refresh the list. Users cannot enter or change a series' name and values from the main window. Adding a series should open the values dialog right away, and editing the selected series should open it too. Both should be undoable, with adding plus typing the values undone as one step.

Right now `AddSerie` creates the series, names it "Serie # n", pushes a `TAddSerieStep` and rebuilds the list. `EditSerie` only checks for a selection and rebuilds. Neither ever reaches the values form. I want `AddSerie` to run the form on the new series before the add step goes on the undo stack. That way one undo removes the series together with whatever was typed, and I don't need a separate values step. If the dialog is cancelled the series stays, empty, just as it does today. I rebuild the list before opening the dialog so the new row is already visible behind it.

For `EditSerie` I save the name and a copy of the points and couples through `TSerieValuesStep::CopyValues` before running the form. I push a `TSerieValuesStep` only when `Execute` reports Ok, so a cancelled edit leaves no empty history entry. The tests now have to answer a modal after every add, so the fixture needs a helper that rejects the dialog by default. Undo tests should cover adding with pasted values and editing values, and each should undo and redo back to the same document.